An ICC profile attached to a picture can hold multi-process element tags that make lcms2 spend time far out of proportion to the profile's size. The fitness check for profiles should reject such profiles, and it should finish in milliseconds whatever profile it is given.

Today icc_profile_fault accepts a profile if it fits in largest_icc_profile bytes, its header's size field matches, lcms2 reads it, its class is input, display, output or colour space, its colour space matches the component count, and lcms2 can build a transform from it. Opening the profile and building the transform is where the cost lies. Multi-process element tags make lcms2 spend time far beyond what their byte count suggests, so a small profile can stall the check.

A lower byte cap would not help, because the cost does not follow size. So before calling lcms2 I plan to walk the tag table myself. I check that the table lies within the profile's bytes and refuse the profile if any tag is a multi-process element tag. The header comment needs to list these two conditions and promise the millisecond bound. Tests should cover a profile whose tag table runs past its end, one carrying a multi-process element tag, and a fit profile that still passes.